Several LinearMotion tests check for an expected std::invalid_argument by hand. Each one wraps the call in try/catch, calls FAIL() when nothing is thrown, and compares error.what() inside the catch block. This is verbose, and it is written differently from test to test. One test even picks between update and startWarm with a ternary inside a loop. The two affected tests should assert the thrown message directly, one readable expectation per call, using the shared motion test helpers. Their current checks should stay exactly as strict.

Two tests repeat the same pattern. UnusableLimitsRaiseInEveryActiveCycleWithoutCommanding calls motion.update(kDt) in a try block twice, once per cycle. It fails if nothing is thrown and checks the message with EXPECT_STREQ against "TrapezoidalProfile: max_velocity must be positive". IsRefusedWhenStartingBeforeAnythingChanges loops over two attempts. It uses `attempt == 0 ? motion.update(kDt) : motion.startWarm(0.0, 0.0)` and compares error.what() with GetParam().message. The ternary hides which call is being tested, and a failure message does not say which attempt failed.

I plan to use invalidArgumentOf from the motion_test namespace, next to MotionRig. It takes a callable and gives back the caught invalid_argument message, so EXPECT_EQ can compare it with a string. That needs a using-declaration. The helper lives in another file and still needs a look. It must produce something that clearly fails the comparison when nothing is thrown. If it instead lets a different exception type escape, that matches the current behaviour anyway. I keep the cycle loop in the first test, because raising on every cycle is what it asserts. In the second test I unroll the loop into two explicit expectations, one for update and one for startWarm. The order stays the same: update runs first, then startWarm.

The trailing expectations should stay untouched. These are empty odometry calls, empty kinematics commands, empty telemetry, and hasReachedDistance being false. Together they still pin down that the refused calls have no side effects. The expected message texts stay the same, so the tests keep their strictness.